On first start the program never creates the SCHEMA folder for the tax year, which holds the sample text-import files. The default text-import directory is also hard-coded to SCHEMA/2010, and the Help menu builds its own copy of the path. I want the schema folder made with the other fixed folders and used as the single place imports start, so imports don't begin in a missing folder.

Today AppFolders::under fills in a fixed set of folders directly below the program folder, and folderSet lists them in creation order. The schema folder is not part of that set. The Help menu action puts its path together as AppFolder + "/SCHEMA/" + AppContext::taxYear(), and DefaultPreferences hard-codes "/SCHEMA/2010/" for TextDirectory. That leaves two copies of the path that can drift apart, and nothing makes the folder.

I will add a SchemaFolder member built as sub("SCHEMA/") + taxYear(), so it sits two levels down rather than one. A folder is probably made only if its parent already exists, so folderSet has to list the parent, QFileInfo(SchemaFolder).path(), ahead of SchemaFolder itself. The struct comment then has to say the folders are below the program folder, not directly below it. The Help menu action and DefaultPreferences should both read SchemaFolder, and TextDirectory keeps its trailing slash. The first-start test should check that SCHEMA/2010 exists and that TextDirectory equals AppFolder + "/SCHEMA/2010/".